The link-routing test checks what the spy recorded after attach() with three separate comparisons: a count and then each URL by index. A failure shows only one mismatch, and an extra or missing emission shows up as a bare count. The test should compare the whole recorded sequence at once, so a failure shows exactly what was emitted.

After the test opens vexlink://section/top while detached and then calls attach(), it asserts that spy.count() is 2. It then reads spy.at(0) and spy.at(1) and compares the first argument of each to vexlink://app/a and vexlink://section/top. If the count is wrong, the output says only "3 vs 2" and hides which URLs were delivered. The two index checks also stop at the first mismatch. Order matters here: queued links have to be replayed in the order they arrived.

I'll turn the spy into a QList<QVariantList> and compare it in one QCOMPARE against a literal holding the two expected argument lists. That covers count, order and values together, and QTest reports the two sizes or the first index at which the lists differ. The QUrl values sit inside QVariants, which should compare equal by value. Other tests are getting the same treatment, with whole JSON bodies compared as QJsonObject, so I keep the style consistent. The later count check against 3 stays as it is.